The clue-search CLI command, like several other commands, works out the instant at which a found day begins by writing the offset by hand: it casts the day number to double and subtracts 0.5. The day command even keeps its own private helper for the same thing. The history headers have also moved into subfolders (clues, regions, written_dates), so the old include paths in this file no longer match. I want this file to build against the new header layout and to compute day midnights the same way as the rest of the code.

In this file, both WriteMatch and TextLine call FormatDatePanelsAt(static_cast<double>(m.day) - 0.5) to get the panel texts for the day a clue search finds. That is the Julian Day of the midnight that starts day n. The same expression appears in the clue-search line builder and in the convert command. The day command wraps it in a local MidnightOfDay. Keeping several copies of a half-day offset is fragile, because changing one and not the others would make commands disagree by half a day. I plan to use a shared MidnightOf, which is probably declared in calendar/day_numbers.h, so I add that include. The day command's local helper goes away at the same time.

The includes here also have to follow the reorganised history headers. dating_clue_readers and dating_clues go under clues/. local_date_row, region_lookup, region_names and year_as_written go under regions/. written_date goes under written_dates/. While I edit that block I put it in alphabetical order, which moves app/core/catalogues.h up next to the other app/core includes. The behaviour in the file should not change at all. The only thing to check is that MidnightOf takes the same day-number type as m.day and returns the same double value as the cast minus 0.5.

For tests, I would pin the existing output: text lines and the JSON/CSV foundDay fields for a known clue search should stay byte-for-byte the same. Including a near miss covers the failingClue path. It is also worth checking that a negative or very early day number gives the same weekday and Gregorian day as before.